When a 360 search comes back with the site's "nothing found" page, the collector does not take it as an answer. It keeps ticking at the next-page step until the stall limit gives up on the search, which takes about eleven ticks. Each empty city or keyword wastes that time, and the search is never recorded as one that had no results. Once the empty page has been read, the search should end promptly and be reported as having no results. The 360 end-to-end tests should also work against the restructured main window and collection engine, and prove this behaviour.

Today the 360 end-to-end fixture builds the old form and waits for its browser. It counts "searching" ticks by hooking the form's timer timeout directly. That counter relies on being connected after the run's own handler, so it sees the step the tick left behind. The empty-result test pins the slow path: a single region search, no rows, at least 11 searching ticks, `currentStep` ending at 999, and a status label reading 已完成. That is the still-ticks behaviour I want to remove. The 360 driver has the page's own sign that there is nothing, but the run ignores it and waits for the stall count instead.

I want the empty search to end once the page has been read. The driver's probe of the page should come back saying "no results", and the search should close on that answer. I also want the outcome to be reported, not just inferred from the run stopping, so the test can check it. The test will collect every search report the collector emits. It then expects exactly one report, with outcome `NoResults`.

For the tick count I can't use an exact number. One tick reads the page, and the next hears the probe's answer and ends the search. A page that paints late may need a tick or two more, so I bound it from above at five rather than pinning two. An upper bound is what matters here: the old test asserted a lower bound of eleven, and it is the long wait that has to go.

The fixture moves to the new window and collector. The obvious route would be to keep hooking a timer object, but the timer no longer belongs to a form. Relying on connection order to run after the engine's handler is also fragile. Instead I listen to the collector's `ticked` signal with a queued connection. That way the count happens once the tick is over and reads the step the tick left, through `collector().so360().stepNumber()`. Reading the driver's step replaces reading `form().run().currentStep`.

Several things change alongside this. Control names follow the renamed window: the 360 radio becomes `so360Radio` and the row count edit becomes `rowCountEdit`. The duplicate count is now read from `collector().run()`. The separate end-of-run checks on step 999, the status label, and the stop and start buttons collapse into `finishedByItself()`, which probably lives in the shared end-to-end header so every site's tests mean the same thing by "ended on its own". I should confirm that helper still covers what those four checks did. The Tengxun and Baidu suites and the window-layout test are moving the same way and need matching edits.

The sweep test keeps its substance. The same request list is expected, with each page turned to once through the first of the pager's two "下一页" links. It still expects the same two listed rows, a row count equal to the grid, and two duplicates. The empty-page test should pin down that exactly one request is made, the grid stays empty, there is a single `NoResults` report, the search ends within five searching ticks, and the run finishes by itself within the 60-second wait.